When a check that runs in its own process crashes or hangs, the report says only that: a signal and the crash hint, a sanitizer finding, a timeout, or an early exit. For a check such as the out-of-range kinds check, which delivers many kinds with several data words, nobody can tell which kind or which data word brought the module down. The reason should name the step the check was on when it crashed, hung or ended the process without reporting. Checks that end with a pass or fail verdict should read as they do today.

Right now the child in runIsolated sends only two things over the report channel. It sends an "L" record once the module is loaded, then a single verdict record beginning with "P" or "F". wordOf folds those records into a ChildWord: a loaded flag and an optional verdict, where anything that is not "L" counts as the verdict. judge then builds the reason. It covers the timeout case, a sanitizer finding in the output head and tail, a signal, the verdict when the child reported and exited 0, and otherwise "ended with exit status N before it reported". None of these branches has anything about what the check was doing, because the child never says.

The report channel already survives a crash: the "L" record is what lets judge tell a loader failure from a script failure. So the natural fix is a third kind of record. The child sends a note record, "N" plus a step text, each time the check notes progress, and the parent keeps the last one. I add a step string to ChildWord and a branch in wordOf that stores record.substr(1) for "N" records. The verdict still takes everything else. Keeping only the last step is the point: the last note is the step that was in flight when things went wrong.

How the check gets at the channel is the question. CheckContext is what every check receives, so the header gains a progress callback and a const note(step) method that calls it when it is set. In runIsolated, inside the child lambda, I copy the context into one named noted, set its progress to report(NOTE + step), and pass that to runHere. When a check runs in the same process, nothing sets progress and note does nothing. That is fine, since a crash there ends everything anyway. I prefer this to passing the report function into each check, which would touch every signature for a feature only some checks use.

In judge I build a suffix, during, that is empty when no step was noted and ", while <step>" otherwise. It goes into the timeout, sanitizer, signal and unreported-exit reasons, before the colon or before the parenthetical explanation, so the existing text stays the same when no note was sent. A reported verdict deliberately ignores the step: a check that fails on its own terms already explains itself. The loader-failure path only applies when loaded is false. A note can only come after loading, so I see no conflict there.

The out-of-range kinds check then has to note before each raw call. I move its description of the data word ahead of the call and phrase it so it reads well after "while delivering kind N with ...", for example "a null data word". The failure message built from that description changes wording as a result.

Tests should pin down three cases. A check that notes twice and then raises SIGSEGV should get "SIGSEGV (Segmentation fault), while step two: ..." with the last note only. A note followed by a hang should get "still running after 0.5 s, while step two: killed ...". A note followed by a plain failure should keep just its own reason. The broken-module tests should also check that the crash and hang reasons contain the kind and data word, for example ", while delivering kind 8 with a null data word: ".